The reference pass and the structure check pass share one program-wide hook registry. The reference pass's registration also enters the structure pass's hooks (trlr_gram, headCheck, killTree, countCheck, stuffXref). Its header also carries general record helpers such as the current-identifier buffer, bounded copy and line removal. This couples the two passes: neither can be tested alone, and a test cannot swap in a hook of its own.

Each pass should own only the hooks its grammars name. The status hooks and record helpers that both passes use should sit in a shared place. A test should be able to adjust the reference pass's hooks before a run.

Today registerHooks guards itself with a static flag and calls register_hook sixteen times into a single global table. Five of those hooks belong to the structure pass. indiRecord and famRecord are defined in the reference hooks file, but the structure grammar calls them too. The header also exports kMaxIdLength, currentRin, takeRecordId, copyBounded, removeLine and printLinePath. These are general record utilities that the other pass probably includes through this header. The cause of the coupling is that one global registry plus one header serve two passes.

I am replacing the global registry with a HookSet that walk_grammar takes as an argument. referenceHooks() returns a function-local static HookSet, built on first call through addReferenceHooks. I allocate it with new and never destroy it, because a fatal message can end the program from inside a walk, and a destructor running then could bite. I considered keeping registerHooks and only removing the structure pass's names. That would leave one shared table where find indices depend on which pass registered first, so isolation would still be impossible. The accessor returns a mutable reference so a test can put its own hook ahead of one of the pass's, under the same name. addReferenceHooks takes the set explicitly and stops at the first refusal, returning what set->add answered, so a caller can build an extra set and learn why it failed.

The shared pieces move elsewhere. indiRecord and famRecord, with appendBounded, go into records/record_progress, which reads currentRin from records/record_id. kMaxIdLength and currentRin come from record_id.h, and kIdMessageRoom still builds on it. The hook file now includes bounded_copy, and the tests bounded_copy and remove_line, instead of getting those helpers through this header. walkAll fetches referenceHooks() once and hands it to every walk_grammar call. The structure pass will need its own set and its own include changes, which still needs a look.

The test should pin down four things. referenceHooks() returns the same object on every call. The eleven names sit at indices 0 through 10 in order. size() is 11. An unknown name, and also a structure-pass name such as killTree, finds 11, which shows the two passes' hooks no longer mix.